Showing received text that holds one very long unbroken word, such as a megabyte of characters with no spaces, freezes the text pane for minutes while it wraps. Such text should appear promptly and look the same. Ordinary text should keep wrapping at word boundaries.

Today setPaneText just calls setPlainText, and the pane keeps the default wrap-at-word-boundary-or-anywhere mode. When a word is wider than the box, the toolkit's fallback to wrapping anywhere costs time that grows with the square of the word's length. Plain wrap-anywhere gives the same look for such text in linear time. So I scan the text for a run of non-space characters longer than a threshold. If one exists I pick WrapAnywhere, and otherwise I keep the default. The scan is a single pass and stops at the first long run. When the mode changes I clear the pane first, so the old text is not laid out again in the new mode.

Text can also arrive by paste, so I override insertFromMimeData to switch to WrapAnywhere when the pasted text needs it. The pane should go back to the default only when it is emptied or its text is replaced by text without a long word. That calls for a clearPane that also resets the mode, and the form's clear handlers and clearReceived must call it instead of clear. A test should load a 1 MiB single word into a shown pane and expect WrapAnywhere. It should then load ordinary multi-line text, expect the default mode back, and check that the text round-trips.